The source-dialog command should show a driver's video source dialog on the real screen when DISPLAY names one, so a virtual camera's test-picture colour scheme can be picked there. Without DISPLAY it must still answer at once. The existing test must stay headless and deterministic whatever screen it runs on.

The host's source-dialog command is going to install a display back end on the main thread when DISPLAY names a screen. That thread is where the component's probe builds its capture window and runs the driver's modal dialog. The test SourceDialogOpensTheDriversDialog calls RunHost with the arguments and kRefusalDeadlineSeconds, and the child inherits the test's environment. So on a developer's desktop, or on a CI machine with a virtual X server, the dialog would really appear and wait for a person. The run would then hit the deadline instead of exiting 0 with the "has closed" line.

I won't skip the test when a display exists, and I won't unset DISPLAY for the whole test process. Instead I pass an environment override to this one RunHost call, setting DISPLAY to empty, which takes the headless path. That path answers the dialog at once, exactly as before. An empty value has to count as "no display". I believe the display install refuses it, but I still need to check that, and I need to confirm that RunHost takes an environment argument. The test keeps pinning exit code 0, empty stderr, and the exact closing sentence for driver 3, for both the early-bound and --late-bound variants.